The Sacramento soil-moisture model and the conceptual groundwater model are only partly wired in. Their capacities and contents live in the general subsurface state, apart from the Sacramento model record, and nothing advances the Sacramento storages step by step or passes either model's discharge to the river. Both lumped models should run each step, keep their own state and a closed water balance, and deliver their discharge to the channel cells so the baseflow appears in the river.

Right now `subsurface_state` holds the Sacramento capacities (uztwm, uzfwm, lztwm, lzfsm, lzfpm), the contents, and a `sac_residual`, while `sac_model` keeps only a basin count and its own initial contents. The accounting is split with no single owner, and there is no per-step routine and no path from either lumped model to the channel. I want one Sacramento step that updates storages, actual ET and outflow. That step takes the `sac_model` record, so the capacities, drainage fractions, contents, accumulated residual and last outflow all belong there. Leaving them in `subsurface_state` would force the step to take the whole model state and keep the duplication, so they come out of that struct and the Sacramento comment points to `sac`.

What stays in `subsurface_state` is run bookkeeping: the initial contents snapshot (ordered uztwc, uzfwc, lztwc, lzfpc, lzfsc, which differs from the field order in `sac_model`, so the copy needs care), totals, event volumes, a step count for the clock, the infiltration mark of the last step in metres, and the discharge to the channel in m3/s. For routing I add weights: `gst_cgw_weight` per grid-stream cell and entry, and `sac_cell_weight` per channel cell for the case where the channel has no grid-stream file, plus `cgw_to_chan`. The weight set-up runs from the channel set-up and reports failures with code 4000.

Every reader of the old capacity and residual fields, including the parameter reader and the balance output, still needs a look. Tests should pin that the Sacramento residual stays near zero over a run, that the weights of each model sum to one across channel cells both with and without a grid-stream file, and that the water sent to the channel equals each model's outflow.